The preview pane can only draw one thing over the screen image: the save-change marks, an inverted bitmap. Nothing else can be shown without painting it into the rendered raster. That rules out a selection rectangle while dragging, alignment guides during a drag, and a grid between screen pixels at high zoom. Zooming also always centres rather than keeping the point under the pointer, and there is no zoom-to-fit. These overlays are needed, and the render itself must stay untouched.

Today TPreviewArea holds the raster and a single marks image, set through SetMarks. paintEvent draws the marks with Difference composition and leaves the painter in that mode afterwards. Anything more drawn over the raster would come out inverted. The general name "Marks" is also misleading once other marks exist. So I am renaming it to SaveChangeMarks, with accessors to match, and restoring SourceOver after drawing it. The existing test asserts on Marks(), so it needs updating to the new name.

For the new marks I want vector data, not another bitmap: a band rectangle, a list of guide lines, and a grid step with the rect the screen covers. A bitmap at device resolution would have to be rebuilt on every mouse move. I am putting these in one value struct with a defaulted operator==, so SetOverlay can skip update() when nothing has changed. That matters because the pane re-sends the overlay after every repaint. Everything is in device pixels, like the raster, so PaintOverlay scales the painter by 1/devicePixelRatio. I clip the grid to the area and start each line on the grid's own origin, which can be negative when the view is offset. The grid pen is half-transparent so pixel colours stay readable. The band is normalized, because a drag can run in any direction, and shrunk by one pixel so it lands inside. Tests should check that SetOverlay with an equal overlay causes no repaint, and that the save-change marks still land where they did.